With an access token set, every request must carry it, including health probes. Orchestrators and load balancers usually cannot send the token, so their liveness and readiness checks fail. Probes should answer anyone, and readiness should turn unavailable once shutdown begins so traffic drains first.

The header comment of this server currently says that when a token is set, every request must carry "Authorization: Bearer TOKEN". The hostility tests use /healthz as the example of a resource that refuses without it. `shutdown` only stops taking connections, lets in-flight requests finish for up to `grace`, then stops. It gives a probe nothing to see during that grace window. I am exempting the probes from the token check and having /readyz answer 503 once `shutdown` starts. A separate probe port or a probe-only token would also work, but orchestrators expect plain unauthenticated GETs on the same listener.

The comment needs to state the probe exception and the shutdown-time readiness change. In the hostility test, /healthz can no longer stand for "needs a token", so those rows, including the NUL-in-field case, should move to /metrics, which still requires it. A note there should point to a dedicated probe test. That test should pin down that probes succeed without any Authorization header and that /readyz reports 503 after `shutdown` is called while requests still drain.